The settings pages can be refilled from stored settings in ways other than the re-read path, and only that path clears the "pages behind settings" state. After the other refills, writing from the pages is still treated as possibly storing older values, even though the pages now match what was read. That state should clear on every refill from stored settings.

Right now `showSettingsReadAgain` calls `showStoredSettings` and only then sets `Libraries::pagesBehindSettings` to false. `showStoredSettings` is what fills the pages from the stored settings, ending with `lockoutPage->popRequiredVersion_Open()`. Any other caller of `showStoredSettings` leaves the flag as it was. So pages that were just refreshed can still count as stale, and a later write from them is handled as if it might overwrite newer settings with older ones. The flag really belongs to whatever brings the pages up to date, so I'm moving the reset to the end of `showStoredSettings` and dropping it from `showSettingsReadAgain`. The alternative, copying the reset into every caller, would keep breaking each time a new caller shows up.

In `showSettingsReadAgain` the order stays the same: the flag is still cleared before the user row is selected again, because that clear now happens inside the call. I still need to check two things. First, whether any caller of `showStoredSettings` expects the flag to stay set afterwards. Second, whether something that runs after `showStoredSettings` sets it again on purpose. A test should cover this: mark the pages behind, refill them through a path other than the re-read, and confirm that a write from the pages is no longer treated as storing older settings.